The main window form pulls the static library's Qt resources (the icon and the logo) into the build on its own, from inside its window setup. That job belongs with the build or the application's startup, not with one form. The icon and logo must still load.

Right now `buildWindow` first calls a file-local `loadResources()`. That helper wraps `Q_INIT_RESOURCE(resources)` in a function-local static so it runs once. Its comment says the icon and logo live in the static library's resources, which the linker would otherwise leave out. So the form depends on a side effect that has nothing to do with the form. Any other code that uses `:/icon.png` or the logo only works if this window has already been built. I want the resource registration to happen once, where the executable or library is set up, and then drop the helper and its call from the form.

The risk is a silent failure. If nothing else registers the resources, `QIcon(":/icon.png")` simply comes back empty, with no error. So I still need to check where the registration ends up, probably in the application's `main` or the build setup. A test should build `frmSerialData` and assert that `windowIcon()` is not null and the logo pixmap loads. That pins down that the resources are still linked in.